The plug-in has three related problems. It only refuses sample rates of zero or below, so infinite, denormal or extreme rates reach filter designs that cannot handle them; such rates should leave it silent, like zero does. The latency is reported from both the preparation thread and the quality-update thread, and when they overlap the host can end up holding a stale value. The fixed 0.1-second tail is far shorter than the real ringing, and it ignores the linear-phase delay, so hosts may cut off reverb-like tails.

Right now prepareToPlay treats a rate as unusable only when !(sampleRate > 0.0). That catches zero, negatives and NaN. It passes infinity, denormals and rates far outside what the designs were built for. The engine's designs have real limits. At the low end, the 40 ms control smoothing has to span a 32-sample chunk. At the high end, the quadrature all-pass pair's 90-degree band must still start below 1 kHz, where the linear path sets its polarity. So I want a closed range, 800 Hz to 2.4 MHz, checked by a static isUsableSampleRate, and every rate outside it leaves the plug-in silent.

The latency race comes from both prepareToPlay and handleAsyncUpdate calling setLatencySamples (latencyForEngine()) after they leave linearPrepareMutex. Either thread can read the engine state, be overtaken by the other's preparation, and then report last with an old number. The obvious fix is to report while still holding the lock, but I reject it. setLatencySamples calls back into the host, and a host may prepare again from inside that callback, which would deadlock or nest the lock. Instead I compute wantedLatency under the lock in both places. Then reportLatency hands it over outside the lock. Whichever thread wins the reportingLatency flag reports, clears the flag, and checks again. If the value moved in the meantime, it loops. A thread that finds the flag taken returns at once, because the holder's recheck will pick up its value. A publish that lands after the holder's recheck finds the flag free and reports for itself. A re-entrant preparation inside the callback works the same way. No thread ever waits. When the rate is unusable the early return skips reporting entirely, which seems fine because nothing changes then.

For the tail I'll use a fixed 1.0 s for the decorrelator bands, range filters and crossovers, which ring for up to 0.8 s. To that I add 8192 samples for the rotation pair, whose band scales with rate so that it rings for a fixed number of samples (up to 7300), plus the current wantedLatency, all divided by currentSampleRate. That division probably needs a check that currentSampleRate is never zero before the first preparation.

The existing test asserting a 0.1 s tail has to go. The new threading test should run preparations at 96 kHz every third round and 48 kHz otherwise against quality toggles with handleAsyncUpdate. Once both threads finish, it should check that getLatencySamples equals LinearPath::sizesFor of the engine's final rate and quality.